Exporting a large data set to an exchange file means building the whole XML tree in memory before anything reaches the disk, so memory grows with the size of the export. I want a save that starts when the document is created and writes finished parts of the tree to the target as building goes on. Written parts should leave memory, while item counts and the unwritten parts stay usable. The file must end up byte for byte the same as a normal save of the full tree. A save that is abandoned must leave the old target untouched.

Today `XMLDocument::SaveToFile` writes the full pugixml tree in one pass through a `QSaveFile`. Only a complete file replaces the target, and the existing test already pins that. `DeviceWriter` passes each piece pugixml gives it straight to `device_.write` until one write fails. It keeps the first errno so the "Cannot save file" message can carry the system's reason. This works for whole-tree saves, but the tree has to exist in full first. For a large export that is the memory cost I want to remove.

The plan is to open the save at the start (`BeginSave`), let the builder hand over a finished node (`WriteThrough`), and close it with `EndSave`. `WriteThrough` writes everything before that node that has not been written yet, including the start tags of its open ancestors. Then it writes the node itself and drops it from the tree. `EndSave` writes the rest, closes the open elements, and commits the `QSaveFile`. I prefer this to serialising subtrees with pugixml on their own, because that approach would lose the indentation depth and the exact text between siblings. The point is identical bytes, so the test compares the streamed file against `SaveToXML` of the same document built in memory. Since a lot more small output now goes through the writer, `DeviceWriter` should gather data into 64 KiB pieces and flush explicitly. It also gets a `std::string_view` overload so my own tag text uses the same path. Error tracking has to survive the buffering: a flush after a failed write keeps the first errno and just clears the buffer.

Collections need care. An item that has been written is gone from the DOM, but `Count()` still has to include it, and new items must get indices after it. Asking `Get_Expense(1)` for a written item, or calling `Insert(1)` on it, should fail with "List index out of bounds (1)". `Insert(2)` should work and read back. So each collection probably keeps a count of items already written ahead of the live children, and index lookups subtract it. I still need to check how the generated accessors compute their indices before I change them.

There are several edge cases to test. A `Name` follows the `Partners` collection inside a project that is then written. `Currency` follows `Projects` on the root. An entity's `Address` is written while the entity stays open, and `Turnover` is set on the entity afterwards. A comment sits after the root element. The target namespace contains `&`, `"` and `<`, so the escaping of the root's start tag must match pugixml's. The encoding is set after the root is created, so the prologue can probably only be fixed at the first write. Data not yet written, such as the turnover, must still read back before `EndSave`, and `Active()` is false afterwards.

Abandoning a save is the other half. If `Clear` is called during a save, the `QSaveFile` must be dropped without committing. The old "old content" then stays in place and no temporary file is left in the folder. Calling `WriteThrough` with no save open throws "No save in progress". A `BeginSave` into a missing folder throws the usual "Cannot save file" message, and `Saving()` is false afterwards rather than stuck half open.

Making large exports cheap also means looking at the per-row work in the writer of staging tables, which currently calls `requireField` for every field of every row. Caching each field position once per table in a small `Fields` lookup makes sense there. Writing a project then no longer needs the `TVantrelData` handle, only the indexes. On the reading side, error paths like "Entities/Entity[3]/Id" can be built lazily from a `Where` chain instead of as strings for every item. `UniqueIds` then only needs to keep the first index for each id.